The MOD converter misreads older music in two ways. First, pattern breaks. In 15-instrument files, and in "M.K." files whose patterns use none of the later effects (7, 8, 9, E1x–EFx, F20–FFF), the break had no row and always continued at row 0. Today the converter writes the break's argument through as a row, so playback jumps into the middle of the next pattern. Second, the tick rate. In 15-instrument files the byte after the song length sets the tick rate, but the converter ignores it and plays at the default tempo. Both should match what the original players did.

Right now every MOD Dxx becomes a pattern-break code with the argument copied as is. For the 15-instrument layout, modRead reads the byte after the song length and only tries it as a restart position. Since tagChannels is 0 there, restartPosition ends up 0 and the byte is otherwise thrown away. That is wrong for two groups of files. The old trackers treated D as "break to row 0" whatever its parameter. Their 15-instrument layout used that byte as a timer value: (240 − x) × 122 cycles of 709379 Hz per tick, with 0 and 120 meaning the usual 50 Hz.

For tempo, I add a small conversion. It turns ticks per second into the image tempo by multiplying by 2.5, rounding, and clamping to 32–255. Bytes 0, 120 and anything at or above 240 map to 125, since 240 would divide by zero and higher values are meaningless. The result only sets m.initialTempo when tagChannels is 0. For break rows, I can't decide per cell. The question is which tracker the file was written for, so I scan every cell while reading patterns and note whether any later-tracker effect appears. If none does and the tag is "M.K.", or the file has no tag at all, I zero the break arguments afterwards. Other tags such as "M!K!" or "8CHN" keep their rows.

The thresholds matter. E00 and E01 are the filter, which the old tracker had, so only E10 and up count as later. F1F is a speed and stays old, while F20 is a tempo and counts as later. Arpeggio and slides count as old. In the 15-instrument case an E11 must not turn breaks back on, so the tag check comes first. While I'm in the shared effect rules, F00 should become nothing instead of a song end. Breaks to rows past 63 should go to row 0 for MOD and XM and be dropped for S3M, which matches what those players do.

Tests should put a D25 in one pattern and a single extra effect in another, then check the converted break is code 14 with argument 0 or 0x25. The cases should cover each later effect, the boundary values E01/E11 and F1F/F20, the other tags, and the 15-instrument layout with an E11 present. A second test should map several timer bytes to their expected tempos, including 0, 120, 240, 255 and a value clamped to 255. It should also check that the restart position stays 0.